DataFolder::write and StateFolder::write each carry their own copy of the same atomic replace logic: write a temporary ".new" file, fsync it, rename it over the target, and clean up on failure. The two copies can drift apart. Both should rely on a single shared implementation so that they keep behaving identically and a fix in one place covers both.

Right now both writers do the same steps on a directory descriptor. They unlink any stale "<name>.new", open it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, write the whole buffer in one call and fsync it. Then they close it and renameat it onto the target. If anything fails, they unlink the temporary. The only difference is that DataFolder runs this under a UserIdentity for m_owner and sets an error message through systemError. I am moving the sequence into a small shared helper, WholeFile::replace(dirfd, name, data), which returns a bool. Each caller keeps its own concerns: DataFolder keeps the identity switch and the error text, and StateFolder's temporarySuffix constant goes away.

One thing to watch is that systemError probably reads errno. The helper's cleanup unlink must not overwrite the errno of the step that actually failed, so I want it to save and restore errno around that cleanup. Tests should check three things. A successful replace leaves the exact bytes and no ".new" file. A failure, such as an unwritable directory, leaves the old target intact and removes the temporary. A stale ".new" left over from an earlier run is cleared.